Applying a case-rate update run is refused today in two cases. One is a run made with "Philhealth Ver B.", which keeps tbMedPackage_NEW in step. The other is a run aimed at the test table copies, chosen with a suffix. Users then have to fall back on the scripts. Apply should handle both. For Ver B, it should insert the new tbMedPackage_NEW rows and write their rates the way the scripts do. For a test-suffix run, it should change only the copies and leave the live tables alone. Undo should take all of it back. If the copies don't exist, apply should refuse before touching anything.

Right now `applyRun` stops early on two conditions. A non-empty `record.testSuffix` brings the message that apply works on the live tables. A set `record.verB` brings the message that apply does not change tbMedPackage_NEW. Behind those guards, `appliedClass` has no case for `ChangeClass::NewStyleRow` or `ChangeClass::NewStyleRates`, so they fall to the default and are dropped. `applyInTransaction` works on fixed live table names. It calls `drift` without any suffix and calls `largestPackageId` with no table. So neither kind of run can be applied or undone through this path.

For Ver B, the fix is to let the two new-style classes through whenever `record.verB` is set. They also need to be counted. I'll add two entries to `kCounted` against new `ApplyCounts::newStyleRows` and `ApplyCounts::newStyleRates` fields, worded around tbMedPackage_NEW, so the activity log and result text report them like the other classes. The actual writes live in the change helpers. A new row there takes the largest PackageID of tbMedPackage_NEW, as the script gives it. That helper raises an error when the table holds no PackageID at all.

For the test suffix, I'll carry `record.testSuffix` into `Applying`, and `largestPackageId` will take the table from `applying.packageTable()`. That way new package IDs are numbered from the copy, not from live tbMedPackage. `drift` also gets the suffix. A test run read the live tables, so drift still checks that the live rows hold what it read, while the overwritten values for the undo come from the copies. I could keep refusing test runs and only lift the Ver B guard, but test copies exist so that changes can be tried without touching live data. Applying to them is the useful case.

The copies may simply not exist, so before the transaction I'll add `checkTestCopies`. It probes tbMedPackage, tbMed_MedicalCaseRates and tbMed_Procedures with the suffix appended. For each, it runs the existing `backupRowCount` statement and treats an `Error` as a missing table. It collects every missing copy rather than stopping at the first, and names them all in one refusal. The refusal tells the user to make them with "Step1. Create table copies on" and the same suffix. Reusing `backupRowCount` avoids writing a new existence query for each database. It also runs before anything changes, so a refusal leaves the database untouched. A run with an empty suffix returns immediately.

A copy, or tbMedPackage_NEW, can lack a key that the live table has. In that case the update statement changes no row. The restore step for the undo then has to be skipped, apart from ICD description changes, so undo doesn't try to restore something that was never written. The insert helpers also need to record undo removals against `applying.packageTable()` rather than a hard-coded tbMedPackage.

Tests should run the update with Ver B, apply it, and check that the new-style counts match the findings and are above zero. They should check that a concrete new tbMedPackage_NEW row has the expected PackageID, package name and amount. After undo, the live snapshot plus tbMedPackage_NEW rows should equal what they were before. For the suffix "_TEST", apply must first refuse with a message listing all three missing copies. Then, once the copies are created, it should change only the copies, leave the live snapshot alone, and have undo restore the copies exactly.